The helper that turns a Qt path into a filesystem path is copied into more than one source file, and the app-folder code also keeps its own converter back to a Qt string. I want one shared conversion, so that renaming files and locating the app folder cannot drift apart in how they encode paths.

This file has a private `nativePath` in an anonymous namespace. On Windows it returns the path as `toStdWString()`. Elsewhere it returns `QFile::encodeName` bytes. `RenameOver` uses it for `std::filesystem::rename`. The app-folder code has an identical copy. It also has a `qtPath` that goes the other way and returns nullopt when the bytes do not round-trip through `QFile::decodeName`.

I will move both into a shared header, `nativepath.h`, as `NativePath` and `QtPath`. Each caller then drops its local copy and includes that header. Here that only means deleting the anonymous-namespace block and switching `RenameOver` to `NativePath`. Behaviour should stay identical, since the bodies are the same. I still need to check that the new header brings in `<filesystem>` and `<optional>` for its callers. Existing rename tests and app-folder tests should keep passing unchanged. Any further test would mainly pin down that a non-round-tripping name still yields nullopt.